The fuzz harnesses split each entry point in two: a global extern "C" wrapper that only forwards to a checkOneInput helper inside panel_host's anonymous namespace. That extra hop is noise. Each harness should define its libFuzzer entry points directly, with the checking logic in LLVMFuzzerTestOneInput itself.

Right now this harness, like the layout, router config and ELF symbol harnesses, keeps its logic in an anonymous-namespace function checkOneInput inside panel_host. It then closes both namespaces and defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope, the second only forwarding to panel_host::checkOneInput. I want the body to live in LLVMFuzzerTestOneInput. To do that I close the anonymous namespace right after hasForbiddenControl and define both extern "C" functions inside panel_host. extern "C" gives them C linkage and unmangled names even inside a C++ namespace, so libFuzzer still finds them.

The helpers stay in the anonymous namespace. The body can still call hasForbiddenControl, parseScenarioLine and the other helpers unqualified, and it still uses lineNumber without qualification, which I should confirm still resolves from the new position. LLVMFuzzerInitialize still just returns 0. I apply the same edit to the other three harnesses. The test is that each fuzzer builds, links and runs its existing corpus with the same behaviour as before.